The PostgreSQL dialect has no single home. Its schema helpers sit under the ODBC driver directory, and the session's own SQL is written inline in the ODBC session. That covers the session settings, the prepared-statement probe, lastval(), RETURNING on inserts, the identity-column lookup and the counter draw and restart. Anything that wants to reuse or test those texts has to go through the ODBC session. The PostgreSQL SQL should live together, apart from the ODBC transport, with its own namespace. The session and the other users should keep sending exactly the same statements as before.

Today OdbcSession mixes two concerns. It drives the ODBC connection, and it also writes PostgreSQL-specific SQL by hand. In open() it runs odbc::postgresSessionSql() and then builds "SET lock_timeout = …" and "SET statement_timeout = …" from server_.busyTimeoutMs and server_.answerTimeoutMs. learnPreparation() has the pg_prepared_statements probe inline. lastInsertId() prepares "SELECT lastval()". pinInsertedRow() and insertGivingSerial() put together UPDATE … lastval() and INSERT … RETURNING text themselves. identityColumn() holds the pg_attribute query. drawCounter() keeps two static string_views for the 32-bit-halves counter. The schema helpers it calls are also filed under odbc even though nothing in them is about ODBC.

I want a postgres namespace that owns both the schema helpers and these statement texts. The schema header moves out of the Odbc directory. A companion statements header holds the session SQL as inline functions and constexpr string_views. The session then only chooses which text to prepare, binds and reads. I considered leaving the constants as private statics in the session, since drawCounter already does that. But that keeps them reachable only through a live ODBC connection. The printServer script generator and the server test helpers already pull the schema functions for their own use, so a shared header is the consistent choice.

The texts must stay byte-for-byte the same. That matters most for the prepared-statement probe, because its LIKE pattern has to match the probe's own text. The counter expressions with ::bit(32) and the 4294967295 mask must also be copied exactly. The session-start statements keep their order: the search path, then lock_timeout, then statement_timeout. A zero timeout still means no limit. I'll put them in a vector and execute them in a loop that runs each one only while rc is still kOk, which matches the old chain of if (rc == kOk) lines. The watchdog set up after them, when answerTimeoutMs is positive, is unaffected. pinInsertedRow still picks the column itself: postgresIdentifier of the serial column, "rowid", or identityColumn(table). Only the UPDATE text moves, and it takes the already-quoted column. insertGivingSerial passes the raw serial name, and the helper quotes it.

The comments also need to move. The explanation that the insert draws one identity value and the trigger draws none belongs with the RETURNING helper. The explanation of the counter's halves and restart semantics belongs with its constants. In the session I keep only the remark that a draw is one atomic statement, prepared once and kept.

Other callers have to follow the rename from odbc:: to postgres::. Those are the schema-script printer, the server test database setup, and the PostgresSchema tests, including keyIndexName. Their include path changes to Platform/DB/Postgres. Probably other includes of the old header exist too, and the build will find them. The old header location has to go, or at least stop being the source of truth, and the build file list needs a look.

Tests should pin down that nothing changed on the wire. That means the session-start vector's three entries, in order, with the numbers substituted. It means insertGivingSerialSql quoting a reserved-word column and pinInsertedRowSql producing the same UPDATE as before. The existing server tests for counter draw and restart, lastInsertId and identity lookup should pass unchanged. The preparation probe should still find itself when the driver prepares on the server.